The include block at the top of this fuzz/replay harness source doesn't follow the project's include ordering convention. It should be brought in line with it, so the file matches the rest of the tree and stops producing noise when formatting is checked.

Right now the file lists the system and standard headers first: fcntl.h, sys/socket.h and unistd.h in their own group, then cstdint, cstdio, cstdlib, cstring and string. After those come the project headers, with the broker group ahead of platform, quotes and settings, all in alphabetical order. The convention I'm adopting puts project headers first and system headers last. The non-broker project headers go ahead of the broker group, in the order platform, settings, quotes. Then a blank line, then a single alphabetically merged group of C, C++ and POSIX headers. I'm reordering by hand to that layout rather than sorting the current groups, because plain alphabetical sorting would keep system headers on top.

This is only a reordering. The same headers stay, and the body starting at g_root is untouched. The one thing to watch is that the project headers, now that they come first, don't quietly depend on system headers that used to be pulled in before them. Probably the way to confirm that is a clean build of this target. No behavioural test is needed; a format or include-order check passing would pin it down.